norvel-pad's terminal handling has several gaps. Output is always encoded as UTF-8, but answers are decoded in the locale's encoding, so a non-UTF-8 locale such as GBK garbles one side. Failed writes, such as a closed pipe on standard output, go unnoticed. Pressing Ctrl-C at a hidden password question can leave the terminal with echo off. A stop requested while the program waits for an answer is not noticed until input arrives. The dialogue also cannot be driven from tests without a real terminal. Terminal input and output should be correct, report failures, and stay stoppable.

Today this file is a set of free functions in a `Terminal` namespace. `out` and `err` call `toUtf8` and `fwrite` into stdio, then flush, and never look at the result. `readHidden` and `readLine` print the prompt themselves and read a line with `fgetc` on the buffered `stdin`. `readHidden` turns echo off around that read with `tcsetattr`. Decoding uses `fromLocal8Bit`, so reading and writing disagree on encoding whenever the locale is not UTF-8. A blocking `fgetc` also cannot be woken by anything except input or end of file.

I am turning this into `TerminalConsole`, the real-terminal implementation of the console interface that the dialogue code and the tests' buffer console share. It provides `canAsk`, `showsProgress`, `columns`, `writeOut`, `writeErr` and `readAnswer(bool hidden)`. Printing the prompt probably moves into the shared console code, since `readAnswer` no longer takes one. Whether stdin and stderr are terminals is checked once in the constructor. `columns` asks `TIOCGWINSZ` on stderr and gives 0 if that fails.

Both streams now go through one helper that encodes with `AnsiCodec::system()`, the same codec used to decode answers. I write with plain `write` instead of stdio so that every failure comes back with a `strerror` reason through `why`, and the caller can react to a broken pipe instead of losing it. `EINTR` simply retries. `EAGAIN` can happen when another program has left the stream non-blocking, and in that case I poll for `POLLOUT` and try again rather than failing.

For input I drop stdio entirely. I poll stdin together with `Interrupts::wakeDescriptor()`, or stdin alone if that descriptor is negative, and check `Interrupts::requested()` after every wake-up that is not an interrupted poll. That lets a stop end the question at once. I then read one byte at a time, so nothing past the answer's newline is consumed and later questions still find their input. The edge cases keep the old shape. End of input with nothing read gives no answer, but a partial last line is still returned. A trailing carriage return is chopped from a line ended by a newline. `POLLHUP` and `POLLERR` lead to a read that reports the end. Interrupted or would-block reads retry.

For hidden answers, I register the saved `termios` with `Interrupts::setTerminal` before turning echo off. That way, if the signal thread ends the process mid-question, it can put echo back. The registration is cleared after the normal restore. `Interrupts` has to offer the wake descriptor, `requested` and `setTerminal`, and the restore path on its side still needs a look. Every caller of the old `Terminal::` functions has to move to the console object.

Tests should drive the command through a buffer console with scripted answers. They should check that hidden and visible questions are flagged correctly, that no answers left behaves as end of input, and that a stop requested during a question returns no answer. They should also check that a failing standard output surfaces its reason. Real signals, a real terminal regaining echo, SIGPIPE and a GBK locale round trip need an outside script run against the built binary.